The raster benchmark times full-screen BitBlt, a 1-pixel-column BitBlt loop and 8x8 blocks, but nothing else. It gives no figure for copying a roll's worth of columns in a single pass, nor for a zooming StretchBlt. Both belong in the benchmark so that their speed can be tracked next to the plain copies.

Right now the benchmark uses msPer over a lambda to time three things: one full-screen BitBlt between da and db, a BitBlt per column across the width, and BitBlt over 8x8 blocks. The roll effect is moving off the per-column BitBlt loop onto CopyColumns, which copies the columns row by row in one pass. StretchBlt is getting fast paths. Neither has a timing line yet, so the benchmark can't show whether either is worth it. I'll add a CopyColumns run sized like a roll: w / 6 columns landing at w / 2, where column j reads source column w / 3 - j / 2. Consecutive columns repeat and step backwards the way a roll's offsets do. These stay within the width. I'm building them in a std::vector<int>, so I need to include <vector>.

For StretchBlt I'll time a 1.5x zoom: the middle two-thirds of db, starting at (w / 6, h / 6), stretched over the whole of da. That exercises the index mapping, not a 1:1 copy. It runs 50 iterations and CopyColumns runs 200, close to the counts the existing lines use. The correctness of both paths is already covered by the tests against the reference definitions, so this is timing only.